The program list popup keeps its own copies of numbers that already live elsewhere. It has a local 6-pixel glyph width for the LCD font, and it sizes its layer and erase area from a size it does not own. The other popups are being cleaned up the same way. Each popup's size should come from the editor that hosts it. The glyph width should come from the shared skin definitions. Then a change to the window or font cannot leave the program list drawn at a stale size or with misaligned text.

Today the program list layer creates itself at the editor's popup origin using kWidth and kHeight. Refresh erases a float rectangle of that same size before drawing the back bitmap, the buttons and the rows. Each row is drawn with DrawBitmapText using a file-local kGlyphWidth of 6 and kRowHeight of 9. Other popups, such as the global settings layer, are dropping their own kWidth/kHeight class constants, and the about layer now uses the skin's kFontCharWidth. So the bare names this file relied on are going away, or are at least no longer the authority.

I will qualify the size as CR4417FxVstEditor::kWidth and kHeight in both Create and the Erase call, so all popups share one definition with the editor window. I will delete kGlyphWidth and pass kFontCharWidth instead. I will keep kRowHeight rather than switching to the skin's white-font height. It is also the row pitch and the height of the selection fill, so it is a layout number here and not only a font metric. kTextX, kRowChars and the list geometry stay local because they describe this page alone.

This file needs kFontCharWidth to resolve. I should probably confirm that it reaches here through an existing include or namespace using, or else add one the way the about layer does. A check should confirm that the layer still covers the editor area and that the row text lands at the same columns. With the shared width still 6, the rendering should be pixel-identical.